The console's start-up presets and matrix-ctl each keep their own copy of the same connection record and of the --net, --com and --baud parsing. The copies have drifted: a bad --baud gives a different message in each tool. Both tools should share one definition and read these options identically.

PresetConnection here matches CtlConnection field for field: mode defaulting to Emulate, comPort 1, baudRate 9600, ip, netPort 0, series (empty means whichever series holds the model) and model. Both tools also parse HOST:PORT and "3"/"COM3" the same way in two places. They differ only in the --baud error text, and the console also keeps its own rateList helper for it. I am moving the record and the parsing into settings/connection_arguments.h. I am making PresetConnection and CtlConnection aliases of the shared type instead of renaming every user, because that keeps the start-up steps and matrix-ctl compiling unchanged and keeps the local names readable. The shared type must keep the same defaults, or the Emulate fallback and Option.ini paths would quietly change.

Callers now only check whether the returned error is empty. Tests should check that both parsers give the same result and message for a --net value with no colon or a leading colon, for port 0, 65535 and 65536, for "3", "com3", "COM3" and out-of-range ports, and for a rate that is not in the serial rate list.